The program links OpenSSL at build time, so it cannot start on a machine that lacks libcrypto/libssl, even when nothing it does needs TLS or hashing. OpenSSL should be loaded at run time. If the library is missing, the program should still start. Only the features that need OpenSSL, such as the MD5 digest and TLS connections, should fail, and they should fail cleanly with an error instead of crashing.

Right now Md5Digest calls EVP_MD_CTX_new, EVP_md5, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex straight from the linked libcrypto. It frees the context with EVP_MD_CTX_free through a unique_ptr. Those are hard symbol references, so the binary needs OpenSSL present at load time. The TLS socket and socket BIO code have the same dependency, and I'm moving them onto a shared loader of function pointers too. The BIO retry macros have to become explicit BIO_clear_flags and BIO_set_flags calls. SSL_CTX_set_min_proto_version has to become SSL_CTX_ctrl, because macros cannot be resolved at run time.

For the digest I'm asking the loader for the crypto functions first. If that returns null, I return std::nullopt, the same way the function already reports an allocation failure or a bad digest step, so callers see nothing new. The unique_ptr deleter type becomes the loaded EVP_MD_CTX_free pointer's type, not the address of the linked function. The length check against digest.size() stays as it is. I'm including the loader header in place of <openssl/evp.h>. The loader probably still pulls in the OpenSSL type declarations, which is worth a look. Tests should pin the known MD5 of a fixed input and check that Md5Digest returns nullopt, rather than aborting, when the library can't be loaded.